The usable length of a scramble walk (the number of pushes that have a recorded position after them, meaning the smaller of the push count and the key count) is worked out separately in each function that handles scramble walks: mending at a point, taking the tail, and mending the whole scramble. Each copy repeats the same rule. Any future change to the rule would have to find and edit every copy, and a missed copy would silently give one routine a different idea of how long the walk is. The rule should be defined once, with its meaning written down, and behaviour should stay exactly as it is.

Today `mendAt`, `scrambleTail` and `mendScramble` each compute `std::min(scramble.pushes.size(), scramble.keys.size())` inline. The meaning behind it is that only pushes with a stored key after them count as part of the walk, but that is never written down. The three copies are identical now. They can still drift, and a reader has to work out the intent each time. `lastParting` also takes a length argument that `mendScramble` passes in, so it depends on the same value without computing it itself.

I'll add a small helper, `walkLength(const ScrambleWalk&)`, in the file's anonymous area near the tuning constants. It gets a one-line comment saying it counts the pushes that have their position after them, and all three call sites will use it. A helper is the right tool here rather than a member on `ScrambleWalk`, because the struct probably lives in another file and is shared more widely. Changing its interface for a rule that only this file's mending logic uses is more than the task needs. A named constant would not work, because the value depends on each scramble.

Behaviour must not change. The helper returns exactly what the inline expressions returned, including the uneven cases where keys outnumber pushes or pushes outnumber keys, and an empty walk still gives 0. I should still check the rest of the file for other spots that compute the same minimum, or that use `pushes.size()` or `keys.size()` alone where the walk length is really meant. Existing tests on mending and tail extraction should pass unchanged. A small test could pin down the helper on walks with more pushes than keys and with more keys than pushes.